Self-play can only search with PUCT at the root, using Dirichlet noise and visit counts. We want to be able to choose the Gumbel root search from the Python settings object and set its constants: the number of tiles considered, c_visit and c_scale. Settings objects that lack these attributes must keep working exactly as they do now. Values that are present but wrong should fail with the same field-specific error the existing config fields give. That means a text value that is neither "puct" nor "gumbel", a non-numeric constant, or an action count of zero.

Today read_config takes only the settings object. It loops over the eight kConfigFields, reading the first four as u32 and the rest as f32. A missing attribute returns the attribute's own Python exception, and a failed conversion returns one wrapped by field_error as "failed to extract field Config.<name>". Config has no root-search choice, so every driver ends up with PUCT. The search side now has RootSearch and GumbelSettings, and Config gains fields for them, so the reader has to fill those in.

I'm adding a search_settings flag to read_config. The four optional attributes only matter to the driver that searches, and other callers shouldn't pay for lookups they ignore. I'm keeping these attributes out of kConfigFields, because every field there is mandatory: a missing one is an error. For the optional ones, AttributeError means "not given", so I clear it and keep the default. Any other exception from the getattr still propagates unchanged, as it does for the required fields. The interned names live in module_state().search_fields, built alongside config_fields, and the index into kSearchFields picks the converter.

For root_search I accept only str, mapped exactly to "puct" or "gumbel". A non-str value raises TypeError and an unknown string raises ValueError, both then wrapped by field_error with the field name. gumbel_actions goes through to_u32 and then rejects zero, because the Gumbel-top-k draw needs at least one tile. I'm not bounding it above here. c_visit and c_scale reuse to_f32.

Every caller of read_config now needs the new argument. Those call sites still need a look, so the searching driver passes true and the others false. Tests should pin down several cases. An object without the four attributes gives root_search puct and GumbelSettings defaults of 16, 50 and 1. Each valid value round-trips. "gumbel" selects the Gumbel search. Bad strings, non-strings and a zero action count produce the field error with the cause chained. A property that raises something other than AttributeError propagates that exception. With search_settings false, the attributes are ignored even when present and invalid.